Solving a puzzle by hand in the nonogram (Pixlers) program gives the player almost no feedback today. Nothing says when the picture is finished. Nothing tells the player whether a cell they set is wrong. There is no way to see how long the puzzle has taken, and clues that are already satisfied are never crossed out. Play mode should give that feedback. It should announce the finish and the time taken, and offer a check that frames wrong cells. It should offer an optional timer that only runs while the window is in view, and an option to cross out finished clues. Both display choices should be remembered between sessions.

Right now the main window switches between editor and play mode in MenuItemSwitchEditModeClick, which clears any hint when entering the editor and turns marking on or off on the document. Nothing in the window tracks a play session. The status bar has its six solver panels and the hint label, and nothing else. The View, Solver and Options menus have no entries for playing. So a person solving by hand gets nothing when they finish, and no help beyond the solver's own hints.

I want this session logic in a unit of its own, alongside FileCommands, SolverCommands and ViewControl, so the window only forwards to it. That is the pattern the class comment already describes. I'll call it PlayCommands. It needs the window and the document. It watches the document's picture, so its member comes last in TfMain. Members are destroyed in reverse order, so it goes away before the document and the other units. Its construction also has to come after FFiles and FSolver. MenuItemSwitchEditModeClick then tells it whether play is on, right after SetMarking.

Checking for mistakes needs the complete search, which SolverCommands owns. Running it must also close the controls like any other run. So the menu item goes through SolverCommands::CheckMistakes, which wraps the call to PlayCommands in RunCommand rather than calling PlayCommands directly. For the same reason the item joins the list in EnableControls. It sits in the Solver menu on Ctrl+M. The hint command should note that help was used. I expect that matters for how the finish is reported.

The timer and the crossed-out clues are toggles. "Show timer" goes in the View menu after a separator. "Cross out finished clues" goes in Options after a separator. Both start unchecked, because the remembered choice can only be read once the play object exists. The play unit is presumably the one that restores the check marks, since the test expects them to survive a new window. Two permanent labels go on the status bar: one for the finish and mistake messages, one for the time.

The time should count only while the player can see the puzzle. changeEvent already handles window-state changes. There I'll call SetVisible(isActiveWindow() && !isMinimized()) on both ActivationChange and WindowStateChange. One catch is that maximising the window can fire a state change during construction, before FPlay exists. So the call is guarded with a null check on FPlay.

Tests should pin down several behaviours. Clicking a small puzzle to its solution shows "Finished in …", marks the field finished and stops the clock. Undo clears both again. A deliberately wrong cell followed by Ctrl+M reports "1 cell is wrong (framed in red).", and the next edit clears the frames and the message. Both check marks survive replacing the window, and the time stops after minimising. The menu-listing test needs the three new items with their shortcuts and check states. The surface-picture test should save states for crossed-out clues with mistakes and for a finished picture, and the later picture numbers move up.